Pipelined HTTP requests that sit behind a large answer are not served reliably. A file larger than the connection's output limit, followed by small GETs or POSTs with big bodies, should yield every answer whole and in request order. A client that half-closes after sending, as "nc -N" does, should still get every answer before the connection closes. A peer that stops reading must not make the server buffer its requests without limit. Real clients pipeline and half-close, so answers must be neither lost, reordered nor left to grow memory.

Today a connection's partial request is a bare shared_ptr to a KrXHeader in partial_, and the server reads the connection's new bytes into requests and hands each complete one to the handler. Nothing holds a complete request back while the connection's output is already over its limit. The read path also treats a peer's end of stream as a failure: readFromSocket returns -1 once the peer is gone. A client that half-closes after its last request therefore probably loses the connection, and the answers queued behind a large file, before they are written.

The layer needs three things. A complete request that arrives while the output is full should wait, with the bytes behind it left in the connection. The connection should stop asking for input so that its input buffer stays bounded. The end of the input should be a state rather than an error, and it should close the connection only once everything owed has been written. In the layer I plan to wrap the partial entry in a small struct that carries the request and a waitingForOutput flag. The buffer loop then calls a check after each receive that closes the connection when its input has finished.

I am choosing not to keep handing requests over and let the answers pile up. That would make what one connection holds grow with whatever the peer sends. Closing on a zero-byte read, the easy reading of the present -1, is also out, because it drops exactly the answers a half-closing client waits for. Holding the request and stopping reads lets TCP back-pressure do the bounding.

Several edge cases need covering. Half a request followed by end of stream gets no answer, only a close. Several small requests may come before one large one, or two large answers may have small requests behind them. Large POST bodies can sit behind a large answer, and their bytes must be read only once the output has room. After a mixed batch on a kept connection, one more request must still be served. In every case the partial map has to drain, so partialCount() should eventually return to zero.

This file gets a fixture derived from HTTPLayer. It writes an 8 MB file to the temp dir, which is beyond the output limit, and routes /big.bin to it, /hello.txt to a fixed body and everything else to describe(). Small helpers build each request together with its expected answer. A sendAll helper sends from its own jthread, because the test must read while it writes, and can then call shutdown(SHUT_WR). That needs sys/socket.h, unistd.h, thread and chrono literals for a 500ms poll.

The first test runs a table of mixes, with and without end of stream, and compares the received bytes against the concatenated answers. It then checks either waitForClose or that the connection keeps serving. The second test pins down the bound. It sends one big request, then 64 KB chunks of 8000-byte POSTs, until a send makes no progress and the socket stays unwritable for 500ms. It asserts that fewer than 64 MB were taken and that the connection's inputSize is at most kInputLimit plus kReadSize. Finally it reads the big answer plus one answer per whole request sent, all in order. In the connection's own test, the closed-peer case now expects inputEnded(), a read of 0 and wantsInput() false. An end-to-end test does the same mix against the console program.